The transfer helpers still lean on the main window and on the old string-named command calls. A block read or write, a bare command and the progress bar each go through the window model, command names typed as text, and the CommError flag. Reply data is picked out of ReplyData at a hard-coded offset of 3. Transfers should run without a window behind them, on the link's typed commands, with the data to write passed in directly. Reading bytes or device floats from a reply must give zero when the reply is too short. There should also be a way to read a device float stored in reversed byte order.

Today this helper file does two unrelated jobs. DisabledButton grays out a Control on the MainWindowModel for the length of a transfer. SetPrenos moves the Prenos progress bar and calls notifyChanged. So every transfer that uses these helpers needs the window model, which ties transfer logic to one screen and makes it awkward to drive from tests or other front ends. The link helpers also call into the protocol's low level. ReadBlock goes through ReadKonst and then checks CommError. WriteBlock sends "WriteEEPROM" with only a count and expects the caller to have filled TransferBuffer beforehand. SendSimpleCommand passes a command name as a C string. All of these bypass the typed commands that CommandProtocol now offers, and ReadVar, ReadKonst and ReadKonst2 are going away there.

I am replacing the window coupling with a progress callback carried in the transfer context. The progress function does nothing when no callback is set, so a headless transfer just skips it. The button handling leaves this file and becomes the job of whoever owns the UI. The link helpers become thin wrappers over readEeprom, writeEeprom and send, each reporting through ok() on the result. WriteBlock takes a span of the bytes to write, which removes the hidden requirement that TransferBuffer be filled first. SendSimpleCommand takes a Command value instead of a name, so a misspelled name can no longer be sent.

Reply access is where I need to be careful. ReplyByte computes 3 plus the offset and only rejects positions below 1. That means an address one or two below readAddress returns a frame header byte rather than zero. Reading from lastReply().data with the offset counted from zero, and rejecting anything negative or past the end, closes that off. ReplyDeviceFloat passes the position straight to GetDeviceFloat. Whether that bounds-checks still needs a look. Either way, I'll copy four bytes only when all four are present and return 0.0 otherwise. The reversed-order variant uses the same guard and calls DecodeReversedDeviceFloat. It takes a raw data index, probably because its callers already work in reply-relative positions.

Every caller has to follow. DisabledButton and SetPrenos users need to move to the context's feedback. String command names need to become Command values. WriteBlock callers that filled TransferBuffer need to build a byte span instead. Any code that still indexes ReplyData[3 + k] should use the byte helper. The header for this file needs the new signatures, and the transfer context header comes in.

Tests should pin several things down. ReplyByte should return zero for an address below the read start and for one past the data. Float readers should give 0.0 when fewer than four bytes remain and decode correctly at the exact end. A write followed by a read-back through the simulated link should return the written bytes. The progress function should be safe to call when no callback is installed.